The edit field holds its own rules for reporting a failed check when the user leaves it. It decides which focus reasons skip validation, and it defers the error until the focus has moved, then takes focus back and selects the text. Other controls in the kit, such as the new combo box, need the same behaviour. Each one should not carry a private copy. The result should stay the same for the user, and all controls should report alike.

Today TExCustomEdit::focusOutEvent uses a file-local FocusOutValidates. It skips validation when the reason is ActiveWindowFocusReason or PopupFocusReason, because an error box that takes focus would otherwise cause validation again without end. When DoValidate throws, the handler captures the exception_ptr and queues a lambda on the edit. The lambda restores focus with OtherFocusReason if the field is enabled and visible, selects all the text, and rethrows inside ExGuard so the dialog appears. This is general focus-out policy, not edit logic.

I am moving both pieces into a shared header, ExFocusError.h, as ExFocusOutValidates and ExReportAfterFocusChange(widget, exception_ptr). Other controls can then include it. The focus-restore and select-all steps are probably generic enough to keep. selectAll is a QLineEdit member, though, so the helper either has to handle that per widget type or the edit does it itself. I need to check this when I write the helper. The queued connection and the enabled/visible guard must stay, because without the queued connection the error would show while the focus is still moving. The QPointer include is no longer used here. A test should check that tabbing out with bad input shows one error, brings focus back, and selects the text. It should also check that a window switch or popup does not validate.